The recording gateway in the engine tests decides whether to swap in a scripted reply by rescanning every request line it has ever seen, for every rule, on every request. That work grows with the length of a test, and the rule matching is hard to follow. The nth-match rule should be simple and cheap: each scripted reply fires on the nth request, counted from zero, that starts with its prefix. Matching requests should count toward a rule even when an earlier rule answers them. Forwarding and recording must not change, and the file should be tidied to match the slimmer fixture code around it.

Today `Handle` locks the mutex and pushes the request's first line onto `m_vSeen`. It then walks `m_vRules`, and for each rule whose prefix matches it counts every stored line that also matches. When that count minus one equals `nIndex`, it copies the rule into a local and points `pRule` at it. So every request rescans the whole history once per matching rule, and the real rule is buried in a counting loop plus a pointer-to-copy dance.

A rule only needs to know how many matching requests it has met so far. I'll give `Rule` its own `nSeen` counter, starting at zero in `AnswerInstead`. `Handle` then makes a single pass: for each rule whose prefix matches, it bumps the counter, and if the old value equals `nIndex` and nothing has been picked yet, that rule becomes the scripted one. The increment has to sit before the `!scripted` test in the condition. That way every matching rule still counts the request even after an earlier rule has claimed it, just as the old shared history counted it. I'll hold the chosen rule in a `std::optional<Rule>` rather than a raw pointer to a copy. A pointer into `m_vRules` would dangle once the lock is released and another thread pushes a rule.

This changes one thing. The old count included requests seen before a rule was added, while the new one counts only from when `AnswerInstead` runs. The callers I know of set their rules before starting uploads, so the index should mean the same thing for them, but it's worth a quick check. With the push onto `m_vSeen` gone from `Handle`, I also need to look at `Requests`. The folder tests parse bodies out of what it returns, so it must still hand back whole requests from wherever they are recorded now.

`IsComplete` can be tightened without changing its meaning. With no Content-Length header the request is complete once the blank line after the head arrives. Otherwise the bytes after the head must reach the declared length. Folding that into one return keeps the same comparison. Lowercasing the head first and parsing with `strtoull` stay as they are. The counts are unsigned, but the subtraction can't wrap because `nHeadEnd + 4` never exceeds the size once the terminator is found.

The destructor that only reset `m_pServer` and the one-line `Url` probably belong inline with the class now, so they come out of this file. The include of the class header becomes `EngineFixture.h`, and `<optional>` is added. The header itself still needs checking: `Rule` must gain `nSeen`, `m_vSeen` may become unused, and `Url` and the destructor must be declared inline. `ProxiedEngineTest::StandinArgs` keeps calling `m_proxy.Url()`.

Tests should pin down a few cases. Two rules with the same prefix and indices 0 and 1 must fire on the first and second matching requests respectively, so a taken request still counts for the other rule. A rule with `bForward` set must still forward and then return its scripted text. Requests that match no rule must be forwarded unchanged. A request split across reads with a Content-Length body must not be passed on until all of it has arrived.